When the game cannot open its window, for example on a machine without a usable OpenGL 3.3 driver or under Wine with a mismatched display, the player only sees "Failed to create GLFW window", with no reason and no hint what to try. Setting VELKOR_TRACE does not help much either: traces start only after launch options are parsed and the component catalogue is filled, so anything earlier is lost. On Windows, if attaching to the parent console fails, nothing says so. I want every trace from the very start of the program, and a start-up failure that explains itself.

Today main begins with a Windows-only UseParentConsole defined in an anonymous namespace in this file. It attaches to the parent console when stdout or stderr has no handle and reopens the missing streams on CONOUT$. It returns nothing, so when the attach does not happen nobody learns why. The VELKOR_TRACE sink, which writes to std::cerr, is installed only after ParseLaunchOptions and FillComponentCatalogue. Any Trace call made before that point is dropped.

I am moving the console work into platform/console.hpp as velkor::platform::UseParentConsole, callable on every platform, which gets the Windows headers out of main. It returns a string that is probably empty when there is nothing to report. The order matters. The console has to come first, because the sink writes to std::cerr and on a GUI-subsystem build that stream is dead until it is reopened. Then the trace sink is installed, and only then is the console's message traced. Tracing from inside the console code would happen before any sink exists, so returning the text and letting main trace it is simpler than adding a trace dependency to the platform layer. With the sink now installed before parsing, parse errors and catalogue work can also be traced. I need to check that this file still includes <cstdlib>, <iostream> and <string> on its own, since the Windows block had been pulling in <cstdio>.

The window creation code changes along with this. It keeps the first GLFW error, including a glfwInit failure, which was unchecked before. It trims the trailing break or blank that Windows system messages carry. It then prints what the game needs and what usually helps. Tests should pin down three things: the console call returns an empty string where no attach is attempted, a trace emitted during launch parsing reaches stderr when VELKOR_TRACE is set, and the failure text contains the first error's reason without trailing whitespace.